Test doubles for watching device refreshes are defined more than once: two headers each declare a class with the same name but different interfaces, and some test files hand-roll their own observers. The change-counter cases are also typed out separately in each test, and the copies have already drifted apart. I want one shared refresh recorder and one shared list of change-counter cases, so the tests agree and stay in step.

This test registers a `RecordingObserver` on the device, raises two link refreshes and compares `events()` against a list of tuples. That name currently means two things. One header has a thread-safe version with `events()`, `count()` and `clear()`. The shell-test header has another that self-registers, exposes `events` as a public field and counts ticks. Other test files use their own little observers, such as a counting one and a string-log one. I plan to switch this file to the shared `RefreshRecorder` from `RefreshRecorder.h`, which the device test header will now include. The self-registering shell variant probably becomes `RefreshLog`, with `events()` turned into a method, and its callers need updating too. The event tuple and its order stay the same, so the expected lists only change their type name.

The data table for `testData_consumesOneChange` is a copy of the page-pattern test's table, and the two have drifted. This one has a 255 row and calls its zero row "0 stays", while the other stops at 200 and calls it "none". Both will read rows from `kChangeCounterSteps` in `ChangeCounterSteps.h`, which holds a name, a pending count, whether a send happens, and the count left. Here only `name`, `pending` and `left` are used. Row names may change, so I need to check that nothing depends on them. The tests should keep pinning that zero stays zero, one drops to zero, and every larger count ends at one.